The shared container templates RecordArray and SortedRecordArray are moving into the common namespace, so the pool allocator's class no longer compiles, since it names them unqualified. BlockPool's block table and free list, and their accessors, need to refer to the common versions so the allocator builds again.

BlockPool keeps blockTable_ as a RecordArray of PoolBlockRecord and freeList_ as a SortedRecordArray ordered by PoolOffsetCompare, both created with a growth delta of 16. It exposes them through the blockTable() and freeList() const accessors. All four spots name the templates without qualification. That worked while the containers sat in a namespace this code already resolved. Now record_array.h places them in common, and the other callers, such as the event lists, the MIDI track alias and the tests, already spell out common::. I qualify each use in place instead of adding a using-declaration to this header. That keeps the header from pulling names into its own namespace for everyone who includes it, and it matches how the tests are written.

Behaviour should not change: same element types, same comparator, same growth delta. I still need to look at the BlockPool implementation file for any unqualified uses, and at any callers that write out the accessors' return types. Existing pool tests building and passing is the check here. No new behaviour needs pinning down.